The system clock behind time reads, monotonic time and sleeps is probably written out once per operating system, although only the local wall-clock read really differs between them. I want one shared system clock, so the systems cannot drift apart in how they sleep or measure elapsed time.

In this file `SystemClock()` is declared in the header but not defined. `CurrentClock()` falls back to the system's clock when `current_clock` is nullptr. The definition probably lives in each system's own source, in posix/ and win32/. Each copy then repeats the same steady_clock reading and the same sleep, and only the local-time read is really system-specific. I will move the common part here as a `RealClock` subclass of `Clock`. Its `Now()` delegates to a new per-system function, `SystemLocalTime()`, declared in the header next to `SystemClock()`. `Monotonic()` uses `std::chrono::steady_clock::now()`, and `SleepFor` uses `std::this_thread::sleep_for`, so I need `<thread>`.

The instance is a function-local static, so it is built once and thread-safely on first use. `SleepFor` sleeps only for a positive duration, so zero and negative waits return at once. The posix/ and win32/ sources still need a look: their old clock classes should go, and each should keep only a `SystemLocalTime()` definition so nothing is defined twice. Tests should check that a zero or negative `SleepFor` returns without delay and that `Monotonic()` never goes backward.